The save-failure test skips its unwritable-directory case whenever the suite runs as root, because permission bits do not stop root. CI and container runs often use root, so that failure path is never checked there. The case should run as root too, and show that a save into a directory the process cannot write fails and leaves the existing destination file unchanged.

Right now the case loop in FailuresLeaveTheDestinationUnchanged hits `continue` when `c.unwritable_directory` is set and `geteuid()` is 0. Root therefore never gets the check. The other runs chmod the directory to 0500 before calling save and restore it to 0700 afterward. Making the directory read-only cannot fail a save by itself as root, since root ignores the mode bits. To get a real failure I need to drop privileges for the duration of the save. A small RAII class handles this: its constructor calls `seteuid(65534)` ("nobody") and its destructor calls `seteuid(0)`, and each call is checked with EXPECT. I hold it in a `std::optional` and emplace it only for that case and only under root. I reset it explicitly right after the save, because the chmod back to 0700 has to run as root. The class must not be copied, or the euid would be restored twice.

The mode changes from 0500 to 0555. Once the process is nobody and no longer the owner, it needs the "other" read and execute bits to reach the old file and any temporary files. Only write permission should be missing, so the save fails on writing and not on finding the path. The assertions that follow still check that the status is not ok and that the destination keeps its old bytes. Running as nobody only affects this one case, and the file-size-limit cases keep running as before.